Showing a JPEG in the windows currently means decoding the whole picture at a reduced scale, holding that full decode, and then resampling it separately for each size a window needs. For large photos this keeps a big intermediate buffer alive that nobody displays. Decoding should be able to write straight into the caller's target rows, for one or several sizes at once, and skip the full-size buffer. The result must be byte-for-byte what resampling the whole decode gives, so nothing on screen changes. Damaged or truncated files must fail exactly as they do today.

Today the picture reader decodes with a target size, which picks a scale. It then hands the decoded PixelBuffer to MakeBitmapPicture, which resamples it to the target. ReadJpegFile also keeps that decode around in a KeptDecode so later requests at another size can reuse it. Every route therefore holds the whole scaled image in memory. The cache exists largely to avoid decoding the file again. What I want instead is a decode that fills the target rows as the source rows come out of the decoder, so the full image is never stored. The reader can then take a list of sizes and build all of them in one pass.

The hard requirement is exactness. If rows produced while streaming differ by even one level from resampling the whole decode, the same file looks different depending on which path produced it. The resampler therefore has to be deterministic in a way streaming can reproduce. That means fixed-point weights in 1/16384 that add up to exactly 16384 along each axis, a first pass down the columns kept in 1/128 of a level, and a second pass across. A streaming decoder can run the column pass as source rows arrive and the across pass per output row. It gets identical integers only if it shares that plan and arithmetic with ResamplePixels; that sharing is something I still need to confirm. Floating-point or any reordering of the passes would drift.

I considered decoding the whole picture once per target, or keeping the existing decode-then-resample path everywhere. The first repeats work for the three window sizes. The second keeps the memory I am trying to drop. When any requested size is natural (width or height not positive), the reader still needs the whole picture, so that case keeps the old decode-then-resample path. Otherwise the scale must be the one the whole decode would pick from the largest target width and height, so that both paths start from the same scaled pixels.

Several cases can break this. Progressive files only have final coefficients after the last scan, so rows can only be streamed out at the end. Grey files with restart markers every row exercise the restart handling mid-stream. Adobe CMYK goes through colour conversion before resampling. The 3-channel Bgr layout changes the stride. A target wider than the picture but much lower upsamples across while each output row draws on 24 source rows (480 to 20). That stresses the column accumulation. Writing must stop exactly at each target's end. A truncated file must report JWRN_JPEG_EOF just like the whole decode, rather than leave half-filled rows and report success.

Besides the decoder, the picture reader becomes ReadJpegPictures over a list of sizes and decodes into bitmap sections. The kept-decode cache's role needs another look. The fuzzer should gain the same equivalence check, with a target and a half-size target covered by one scale.

The test should cover baseline, progressive, Bgr, grey with restarts and CMYK. Each is tried with three target lists: the three window sizes, a single small target, and the wide-and-low pair. For each, it decodes the whole picture at the largest target dimensions, resamples it, and compares byte for byte with the streamed output. It also checks that the scale matches, that the streamed result's own pixel buffer stays empty, and that a trailing guard byte of 0xA5 past each target is untouched. Finally, a file cut to three quarters must fail with JWRN_JPEG_EOF.